When the GUPPI reader hits a bad header, its error says only that the header of a block is invalid, with no reason, so users can't tell what to fix. Separately, repositioning from a checkpoint with a negative file index leaves the reader pointing at an impossible file, and the next read goes out of range. Errors should state the cause, and bad positions should leave the reader usable.

The header code now records why a header is refused (a value that does not parse whole, an out-of-range value, "Invalid time bin 0") and exposes it through problem(). In advance_block the invalid case still formats only the block number, file name and header_start, so I add header.problem() to that message. In seek_to_block, close_file() runs and then file_index_ is set from the argument before anything is checked. The check for file_index < 0 only comes after at_end(), so a negative value stays in file_index_ and probably indexes the file list out of range on the next read.

I move the negative check ahead of the assignment. I log the same error, set file_index_ back to 0 so the reader is rewound to the first file, and return false. The block < 1 check stays where it is, after at_end(), so positions past the end still return true. I update the header comment to match. A test should seek with a negative file index, expect false, and check that a later read starts at the first file without crashing.